The practice tools have no way to pick out callsigns from text read off the air. Copied text like "cq de bg1abc k" should give the stations heard, in upper case, each once and in the order first heard. Report words such as "5nn", "599" and "73" must not count as callsigns. Without this, practice cannot check which stations a learner has copied.

Today the callsign code compares a typed callsign against a known one and upper-cases one for display. Nothing scans free text for words shaped like a callsign. I am adding callsignsIn, which splits the text on spaces. A word counts only if it has a prefix of one letter or two characters (at least one of them a letter), then a region digit, then one to four letters. It may end in a "/" and a mark of one to three letters or digits. Matches are upper-cased and duplicates dropped. I test against shape rather than a table of real prefixes, because a shape test is enough for practice text and needs no data to maintain.

The test needs a mix of cases. It should cover prefixes of both forms, such as 9A1A, 2E0ABC and UA3ABC, and repeated calls that must come out once. The portable form JA1ABC/P should pass. These near-misses must give nothing: 5nn, 599, 73, qrz?, ee, abc, 1abc, k1, a five-letter suffix, a trailing empty slash and an overlong mark. Empty text must give an empty list.